Clearing a multi-line box's undo history rebuilds the document with its own block-by-block copy. That copy makes one insertion per block and does not lay text in the same way as every other path that fills the box. Forgetting history should put the same content back in a single insertion, laid out and marked exactly as the box itself lays text. Every position, including the cursor's, should stay where it was.

Today `BoxHistory::forget` walks the document and collects each block's text and `QTextBlockFormat`. It then disables undo, clears the document, and re-inserts the blocks one by one inside an edit block: it sets the first block's format and calls `insertBlock` for each of the rest. That duplicates, in a different form, what the box already does when it fills itself. `setPreparedText` and `insertPrepared` both go through the file-local `InsertLaidOut`, which inserts the laid text in one call and then runs `MarkBlocks` over the `continues` flags. So forget depends on block formats carrying whatever distinguishes soft breaks, while the box's own paths mark blocks through `MarkBlocks`. I would rather have one way of laying text. I take the content from the box as a `PreparedText` with `PreparedFromBox` and feed it back through the shared insertion. To do that, `InsertLaidOut` has to leave the anonymous namespace, be declared in the header as `InsertPrepared`, and have its two callers renamed.

The restore of anchor and position only holds if the prepared text matches the document character for character, soft breaks included. An empty box should round-trip to a single empty block. A test should check several things after forget: the text, block count and continuation marks are unchanged, the selection comes back at the same anchor and position, and neither undo nor redo is available.